GUI tests leave a mess behind. Teardown only destroys the shared parent window, so any other top-level window a test or the code under test creates survives into the next test. Window objects also usually live on a test's stack and die before their native windows do. Messages sent while those windows are destroyed then reach objects that no longer exist. Tests should start clean, and every window object should outlive its native window, as the application's global objects do. Tests would create such objects through the fixture's `Make()`.

Today `GuiTest::TearDown` calls `DestroyWindow(Parent)`, pumps, and takes any pending quit message. Children of `Parent` go with it. Other top-level windows of the thread stay alive, though, and their window procedures still look up a `CWindow` through `GWL_USERDATA`. If the test's object has already gone out of scope, that lookup finds a dead object. So I need two things: the fixture must own the objects, and it must free them only after the native windows are gone.

I'll give the fixture a `Make<Window>()` that stores a `shared_ptr` in a type-erased `std::vector<std::shared_ptr<void>>`. In `TearDown` I'll enumerate every top-level window of the current thread with `EnumThreadWindows` and destroy each one. Tracking only the windows the tests create would miss windows the code under test opens on its own, and enumerating the thread catches those too. Destroying an owner also destroys the windows it owns, and some of them may come later in the collected list, so each one gets an `IsWindow` check first. After that I pump the queue and only then clear `Objects`, so destruction messages still reach live objects.

`PumpMessages` will simply dispatch everything, WM_QUIT included, and return nothing. The quit check belongs to `TakeQuitMessage`, which still needs a call before pumping. Any caller that used the old bool needs a look. `WindowClass` is probably unused now, but its callers need checking before I remove it. A test should create an extra top-level window through `Make()` without destroying it, and then check that the next test finds no leftover windows and that no destruction message reaches a freed object.